When a task finishes (success, failure or cancellation), its final status becomes visible before the scheduler has released the run's cancel function and its reserved space. A client that sees "cancelled" or "failed" and immediately retries the task, or submits a new one, can still find the old run holding a cancel registration and counted space. Tests have to wait for the scheduler to go idle to get around this. The final status should appear only once the run has fully let go, so that anything a query shows can be acted on right away.

Today `TaskRun::Execute` runs start, step 1, the cache check, step 2 and success, and every ending path writes the terminal record itself. `Succeed`, `Cancelled` and `Fail` each call `Update` with a lambda that sets the status, `LastLog` and `EndTime`. All of this happens inside the block in `Scheduler::RunWithSlot` where the `RunRecorder` is alive. Only after that block closes does the scheduler call `DropCancel` and `space_.UnregisterTask`. So there is a window where the store already says the task is over while its cancel entry and space registration still exist. Anyone reacting to the status in that window, such as a retry or a new admission, sees stale state. The recorder's final flush of progress also lands after the terminal write, which is probably harmless but is the wrong order.

The fix I want is to make the terminal record the very last thing the run does. The run still decides what the outcome is, because only it knows the step, the error text and the operator message. The scheduler applies it after releasing everything. So I'll have each ending path return a function on `TaskInfo&` instead of calling `Update`. `Execute` returns it as an optional, and `RunWithSlot` stores it and calls `store_.Update(id, *outcome)` after `DropCancel` and `UnregisterTask`. The alternative would be to have `TaskRun` drop the cancel function and the space itself before its final update. But it doesn't own those; the scheduler does, and the recorder must also be closed first. Moving that ownership into the run would tangle it with scheduler bookkeeping. Returning the record change keeps the run's logic where it is and just moves the moment of the write.

This changes the closures' captures. They currently capture by reference (`[&]`), which was fine while the write happened immediately. Now they outlive the `TaskRun`, so `Fail` must copy `error`, `last_log` and `now`, `Cancelled` must copy `message`, `step` and `now`, and `Succeed` must copy `now`. The step functions change shape too. `Step1`, `Step2` and the cache check return an optional outcome, empty meaning "go on". `CheckCache` previously returned the source path as its optional. Since its return slot now carries the outcome, the path moves into an out parameter. It defaults to the trimmed cache dir plus "/", and is replaced by the single entry, with a trailing slash when that entry is a directory. `FailStep1` just returns `Fail`'s result.

On the edges: when `Start` finds the record no longer pending because a cancel won the race, there is no outcome, so `Execute` returns nullopt and the scheduler writes nothing, as before. `Succeed` still removes the cache directory and logs inside the run, before returning, so the cleanup happens before the status flips. Log lines and the step-1 progress update stay where they are; only the terminal write moves.

The log-open failure path has the same ordering problem in miniature. `FailLogOpen` runs before `space_.UnregisterTask`. I'll swap them so the space is released before the failure becomes visible. `FailLogOpen` itself probably writes the failed status, which is worth a quick look to confirm.

For the test, the case that cancels during step 1 and then retries currently waits for idle after seeing "cancelled during step1". It should instead assert right after the status shows that `space_manager().RegisteredTotal()` is 0, without any idle wait. That pins down the ordering directly: once the outcome is visible, the run holds no space any more.